Loading a picture from a PNG file does not work today: the loader only knows bitmap files, even though the project can already write PNGs. Opening a PNG should give the same image a bitmap would, in colour and keeping its transparency when the file has any. An unreadable or oversized PNG should fail with a message that names the file.

This file already writes PNGs through libpng but has nothing for reading them. The bitmap loader hands every path to the DIB's own Load, which only understands bitmap files, so a PNG never loads. I will recognise a PNG by its 8-byte signature checked with png_sig_cmp, not by its extension. A file that cannot be opened or is shorter than 8 bytes counts as not a PNG and goes down the existing bitmap path. For decoding I will use libpng's simplified png_image API rather than the setjmp-based reader that writing uses. It handles palette, grey and 16-bit input and gives packed 8-bit RGB or RGBA with a row stride of 0. So the caller only ever sees two shapes, and the alpha flag tells it whether to build a 32-bit or 24-bit block.

Errors come back as a string, empty on success, as WritePng already does. The message carries the path and libpng's own text. Before allocating anything I will refuse images over 2^28 pixels, freeing the png_image on that early return. The loader changes so it checks for a PNG before Load and fills the DIB from the decoded pixels. PNG rows run top-down, so whether NewDibBlock flips them still needs a look. Tests should cover RGB and RGBA files written by WritePng reading back with the right size, pixels and alpha flag. They should also cover a non-PNG or truncated file, a PNG too short to decode, and the size-limit message.